When I convert animated GIF or WebP files, there is no way in the main window to say that they should stay animated. I'd like a check box, next to the output format, labelled "保留动画（GIF、WebP）", that keeps animated sources animated. It should remember its state in config.ini across sessions, the same way the output format choice is remembered. Saving that state can fail, and if it does, I should see the error.

Today the main window remembers only the path in edtDir and the output format. FormShow restores cmbFormat from services_.dm.OutputFormat, and cmbFormatChange writes the choice back through write_output_format. Any failure surfaces through show_error_with_prefix. Nothing lets the user ask for animations to be kept. The header gets a cbKeepAnimations member, and the strings file gets the label text and the config key "keepanimations". The tooltip for a row written as its first frame only is probably used elsewhere, so the conversion side still needs a look.

I'll follow the cmbFormat pattern rather than add a dedicated field on the data module. FormShow sets the box checked only when services_.dm.setting(kKeepAnimationsKey) equals "1", so a missing or odd value means unchecked. A new cbKeepAnimationsClick slot writes "1" or "0" through write_setting, inside the same try/catch on Error. I connect to QCheckBox::clicked rather than toggled, so restoring the state in FormShow does not write the setting back. The widget creation and its layout placement live elsewhere in the constructor and must exist before the connect call. A test should check three things: a stored "1" restores as checked, any other value as unchecked, and clicking persists the new value. A failing write_setting should show the prefixed error.